Pasting into the phone number field does nothing: Ctrl+V is caught by the field's own key handling and never reaches the normal text-field behaviour. Pasting a number copied from elsewhere, even with surrounding text, should work and show the digits in the usual "(555) 123-4567" grouping.

Right now iPhoneField::keyPressEvent sends every key to KeyDown with the character from GolferKeys::keyText. That function returns the first character of event->text(), so Ctrl+V arrives as a control character. The paste never reaches QLineEdit. Ctrl+C is just as bad, since its character 3 is the Enter code. I will let modifier-only keys and Ctrl/Meta shortcuts go straight to QLineEdit::keyPressEvent. Pasted text then lands unformatted, so the key release has to reduce it to digits and regroup it. Handling the paste keystroke inside KeyDown would duplicate clipboard logic, and the paste slot cannot be overridden.

keyText should also stop returning control characters, so shortcuts never look like Return elsewhere. The test in this file should set the clipboard to text with a non-digit prefix, "phone: 555 123 4567". It should send Ctrl+V to a shown field and expect exactly "(555) 123-4567". That proves the stray characters are dropped and the grouping is applied.